The update-check test fixture resets global state by hand. In SetUp it overwrites the current update environment, the company-in-line record and the balance-modified flag, and in TearDown it resets them all again to fixed defaults. So whatever value a global held before the test is lost, not restored. Each fixture also repeats its own copy of this cleanup. The fixture should leave every global it touches exactly as it found it, using the same shared cleanup approach the other test fixtures use.

Right now SetUp assigns a fresh AmbienteAggiornamento with the executable path and an empty command line to AmbienteAggiornamentoCorrente(). It also clears DittaInLinea() and sets BilancioModificato() to false. TearDown calls BaseDati::TearDown() and then forces those same globals back to their defaults, plus LogAggiornamento().Azzera(). This assumes a default is the right value to end on, which is not the same as restoring what was there before. It also means the list of globals has to be kept in step between SetUp and TearDown. I will build the environment in a local variable and hand it to ripristini.SostituisciValore. I'll do the same for BilancioModificato, and register the log reset with ripristini.Dopo, so each change carries its own undo. The ripristini member is used here but not declared in this file, so it probably comes from BaseDati, and presumably BaseDati runs it during teardown. That needs checking.

For the company-in-line record, I'll add a StatoGlobale member instead of resetting it by hand, matching the other fixtures. Once that is in place the whole TearDown override can go. Whether StatoGlobale also covers anything beyond DittaInLinea still needs a look. A test could check that the globals hold their earlier values after a fixture ends, and that the update log is empty again afterwards.